Relays log every connection failure, and a failing peer can flood the log. A station that is down is called every 2 s for hours, and a refused encoder redials many times a second. The relay bookkeeping already keeps a repeated failure to one line a minute, with a count of how often it came meanwhile. That logic lives only here, and other places such as the HTTP server need the same throttling. The relay telemetry also has no record of what each output has on air. That record is wanted, and it should be cleared along with the rest when a relay is gone for good.

Right now the bookkeeping holds its own FailureLines struct behind a shared_ptr: a mutex, the last line, when it was logged, and a repeat count. report_failure logs a message when it differs from the last one, or when a minute has passed since that line. When it repeats an earlier line with a nonzero count, it adds "N more time(s) since the last line". Otherwise it only counts. connected() clears the last line and the count, so the next failure logs at once. Without failure_lines, every failure is logged. The HTTP server wants the same "at most once a minute" behaviour for its refusal logging, so copying the struct would be wrong. I move it into a shared RepeatedLines in common and have the bookkeeping hold a shared_ptr to it. connected() calls clear(), and report_failure calls log(message) when present and append_log otherwise.

The shared helper has to keep the details exactly as they are. The log line, not last_error, decides what counts as the same failure, and record_error still always runs. It must still reset on connect, and copies of one relay's bookkeeping must share one instance. Taking out the chrono and mutex code lets those includes go from the header and the source.

Besides this, RelayTelemetry gains an OnAirTable on_air for what the outputs have on air. forget() must remove the key from it too, or a new relay under the same key inherits stale state. The header comment now lists it. Tests for RepeatedLines should pin down several things: the first line is logged, a repeat within a minute is suppressed and counted, the count shows on the next same line once the minute has passed, a different line logs at once, and clear() lets the next failure through. A test on forget should check that the on_air entry is gone.